The cache tests carry their own private helper for capturing a control record's messages: it redirects the program's output to a temp file, strips time stamps and offers line, text, count and has queries. Other test files need the same capture, and copying the class into each one invites drift. The wanted outcome is one shared capture helper in the test support library, with this file using it and its tests behaving exactly as they do now.

The cache test file defines a local `Log` class. Its constructor opens a `std::tmpfile`, points `program.output` at it, sets `OBQPROG_NOTCONSOLE | OBQPROG_NOCOLOR`, uses the prefix "ZBT" and makes the program current. Its destructor clears the current program, points `program.output` back at `stderr` and closes the file. `lines()` flushes and rewinds the file, reads everything, seeks back to the end, and for each line cuts the text from the first '-' up to the next space, which removes the time stamp. `text`, `count` and `has` build on `lines()`. Nothing in it is specific to cache tests, so it belongs in the shared support code next to `sim_process.h` and `support.h`, as `testsupport::LogCapture` in a new `support/log_capture.h`.

I want a minimal edit here, so I include the new header and add a `using Log = testsupport::LogCapture;` alias. That lets every existing `Log` use and every `log.program` access keep compiling without touching the tests. The shared class has to keep exactly the same behavior: the public `program` member, the "ZBT" prefix, the time-stamp stripping that leaves a line alone when there is no dash or no following space, and the seek back to the end so later output keeps appending. Other test files that carry their own copy could switch to it too, but that still needs a look. Includes such as `<algorithm>` may now be unused here. A small test of `LogCapture` should pin down the stripped line format, and that `count` and `has` still work after more output is written.